The level selector map has several behaviours that nothing checks today, so a regression in any of them would go unnoticed. Pressing a locked day should point the player at the day to play without starting anything. After the display loses its surfaces, every generated texture should come back: the visible pages, the grey countries, the locked-day badge and the glow. The minigames' side bar should slide out only as far as the opened minigames need and never cover a day button or a scroll arrow. Its reminder notes should appear only at the right stock levels. Seen progress should be saved with the record. Holding the left arrow should scroll back at a steady speed and stop when released. Each of these needs a test that pins the expected behaviour.

The existing LevelSelector fixture already opens the map through the session and offers Record(), Open(), Selector(), Day(level, sublevel), StepUntil and IsGrey. The only checks so far cover layout, such as the centred reminder buttons. The map's behaviour under input, its recovery after a display restore, the side bar and the saving of seen progress are all untested. I want one focused test for each, driven through real clicks and session updates wherever I can, so each one exercises the actual message path and not just a single method.

For the locked day, I set up the record so that day 0,1 is the current day and has already been shown once. That means it carries no particles when the map opens. Clicking the disabled Day(0,2) should make the current button's particles appear, with a script attached. A few further updates should leave the same selector open, showing that nothing starts. To confirm the selector claims only the locked press, I hand it a plain kButtonPress for "btn_0_1" and expect OnMessage to return false. That check needs the TMessage header.

For the display restore, I scroll to -500 and record the disabled badge and every country sprite's texture. Then I call TPlatform's RunRefreshTasks. After that I expect several things. The scroll stays at -500. Pages 0 and 1 are rebuilt at width 1024. The badge is a new object of the same width that is still grey. Every day's kDisabled state texture points at the new badge. Countries after the first are fresh grey copies, and country 0 is not grey. Comparing pointers, not contents, is what proves the textures were actually remade.

The side bar test loops over zero to three opened minigames. The order is Mixer, MeditationMiniGame, Sandalwood, set with SetMiniGameLaunched. For each case, only the opened buttons should be enabled and shown. The bar's right edge should equal the rightmost open button's right edge plus the bar margin; when nothing is open, that edge is 0. The wardrobe button is always shown. Overlap is the edge case I care most about. The bar, the wardrobe and every minigame button must stay clear of btnBack, btnNext and all day buttons, checked at scroll 0 and at the far end. When all three are open, clicking Sandalwood should bring up the loading window.

The reminder test is table-driven around the thresholds. Two incense left after playing the grove shows the sandalwood note, while three does not. Four oils left shows the mixer note, but only if the Mixer was played and its first product is stocked, and five oils shows nothing. A new customization shows its own note. The OK button closes each note, and the customization note's Go button reaches the loading window. Between cases I reset the record and leave through btnMenu.

For seen progress, I open the map on a newly reached day and expect it to sparkle. Then I reload the user data and compare it with the record the map marked. Reopening should show no new progress and no particles. For the left arrow, I hold either the button or the key from the far end and measure movement against the modal's clock over at least 800 ms. I allow 0.625 px/ms with up to one step of 16 ms behind, because each step moves only whole pixels. After release the scroll must stay put. Some accessors these tests rely on, such as the page widths, the badge and the country sprites, probably still need to be exposed on the selector, and that is worth checking.